The ratings page is going to get a real model behind its virtual list. The helper that swaps a virtual list's placeholder model for the real one while keeping the column widths lives privately in one page's source file, so other pages can't reuse it. Likewise, "Enter in a spin edit takes its value and acts, but only when the text is a valid number in range" is hand-written inside the method chooser controls. Both behaviours should be shared page-widget facilities, so new pages get the same behaviour without copying code.

Right now TChooserControls installs itself as an event filter on its length spin box. On Return or Enter it checks hasAcceptableInput, calls interpretText, sets the length and re-evaluates. It swallows the key either way, so an invalid text leaves everything unchanged. SetListModel is a file-local function in another page's source. It records each header section's size, sets the model, then restores the sizes for as many sections as still exist. Setting a new model resets the header, which is why the widths have to be carried over. The ratings page now creates a TRatingsModel and needs exactly this.

I'm moving SetListModel unchanged into the shared page widgets and declaring it in the header with a forward declaration of QAbstractItemModel. For the spin behaviour I don't want each owner to subclass and override eventFilter. Instead, OnSpinEnter takes a std::function and creates a small helper QObject parented to the spin box. The helper lives as long as the spin and filters only that widget. It keeps the same rules: non-Enter keys and other events pass through to QObject::eventFilter, and Enter is always consumed. The action runs only when the input is acceptable, and after interpretText so value() is current. TChooserControls then drops its eventFilter override and its QKeyEvent include, and the comment about rejected text moves to the call site.

A test should check several cases. Enter with text out of range or empty runs nothing and doesn't propagate. Enter with valid text runs the action and sees the new value. Keypad Enter behaves like Return. Other keys still edit normally. For SetListModel, the custom widths should survive the model swap, and extra sections should be left alone if the new model has more columns.